Selecting a grade or paper that cannot be opened can still report success with no error recorded, leaving nothing selected. A failed selection should return false and keep a meaningful error, such as not found, so callers don't continue with an empty selection.

Today `selectInto` is a free template in an anonymous namespace. It takes an `open` callable and a `fail` lambda that forwards to `TPaperMuster::fail`. If `open` returns null but leaves the `CfbError` at `None`, it calls `fail(None)`. That sets `FLastError` to `None` and returns true, so `SelectGrade` reports success while `FGrade` is empty. The name `fail` also misleads, because it returns true on success. I'll rename it to `keep` and update every caller, including `CreateFile`, `OpenFile`, `CreateGrade` and `OpenGrade`.

I'll make `selectInto` a private member template. It can then call `keep` directly, and the extra lambda at each call site goes away. It is declared in the header and defined in the .cpp, which is fine as long as only that file instantiates it; I'll check that. A null result with `None` becomes `NotFound`, while a real error from `open` is kept as it is. A test should show that `SelectGrade` with a missing name returns false and leaves the last error at `NotFound`. The paper selection, which probably also goes through `selectInto`, should behave the same way.